A think tells front ends which move it chose, the expected reply, the raw score, its depth and the node count. It does not give the line of play the search expects, and it does not give an evaluation that a front end can show. That is true of the final result and of each complete think reported during a timed series. Front ends want the principal variation and a readable evaluation in the request's own coordinates, from both places. That way an analysis display can show what the engine sees as it deepens and what it settled on.

Today `think` rotates a request with SENTE to move, runs `run_think`, and maps the move and reply back with `back_to_request`. The score is taken from `e.ply_best[0]`. In the timed series, each completed think builds a `CompletedThink` inline from the kept `SearchAnswer`. It carries the move, reply, score, depth limit, count and nodes. Nothing beyond the first reply survives the search, so a front end has no line to show and only a bare score to interpret.

The search side gets a triangular table, `e.pv` with `e.pv_length`. Every node starts its own line empty with `pv_start`. A move that becomes best copies its reply's line behind it with `pv_take`. My job in this file is to read row 0 after a think and carry it through to both outputs. A small helper that copies `pv[0][0 .. pv_length[0])` into a line value does that. I also have to clear `pv_length[0]` in `run_search` before the think starts, so a think that is stopped early or takes no move never reports a stale line from the previous one. `gote_node` sets it on entry anyway, but resetting in `run_search` matches how the result move and reply are reset there.

The line has to be captured at the same moment as the ranking, because the series reuses the engine. `SearchAnswer` keeps the line alongside the ranking, and `ThinkOutcome` carries the line that answered. It takes the kept answer's line when an earlier think is restored, and otherwise the current one. One alternative is to re-read `e.pv` after `run_think` returns, but that would report the last think's line even when a kept earlier answer replaced it. A second edge case is the mate thread. When its mate replaces the search's move, the search's line no longer starts with the move played, so I set the outcome line's length to zero. The solver's own line is a separate matter.

Converting to the request's frame means undoing the rotation for every move in the line, not only the first. I want one place that does this and also builds the evaluation, so front ends get the same shape from `CompletedThink` and from `ThinkResult`. `run_think` therefore needs the original, unrotated request as well as the rotated `r`, and I pass both. Building `CompletedThink` moves into a helper that fills `pv` and `evaluation` along with the existing fields. Both the helper and `think` call `request_line` and `think_evaluation` with the request and the move already mapped back. That lets the line helper check that the line starts with the answered move. If the book answered, `pv_single` gives a one-move line, and that should pass the check as well.

The new fields on `CompletedThink` and `ThinkResult` probably live in a header that needs a look. So do `request_line`, `think_evaluation` and the line type, which go in their own files. Callers that built `CompletedThink` by aggregate order will break, because it gains new fields. Any front end reading the callback should be checked.

Tests should cover a few cases. A normal think's `pv` should start with `result.move`, in request coordinates, for both SENTE and GOTE requests. On a SENTE request the rotation should be undone on every ply. A mate-thread answer should give an empty line. In a timed series, each completed think's `pv` should match its own kept answer, including when an earlier think's answer is restored. A think stopped before any root move should report an empty line rather than one left over from the previous think.